Per-process network traffic is measured by dumping every TCP socket on the machine through socket diagnostics on every refresh. That walk costs time in proportion to the whole socket table, even when the processes being watched hold only a handful of connections. On a busy host this makes each refresh expensive for little benefit. The socket layer should also be able to ask the kernel about specific, already-known sockets by their identity and get the same byte figures a full dump reports. Then the meter can avoid the full walk when nothing new has appeared.

Today `TcpSocketDump::Read` clears the map and tries `DumpBothFamilies`. If that fails, it falls back to `DumpFamily` for AF_INET and then AF_INET6. Each path goes through `Exchange`, which feeds every datagram to `ParseTcpDump`. There, `ReadSocket` pulls the inode and the byte total out of each `inet_diag_msg` and discards everything else. After a full dump the caller knows how many bytes each inode moved, but it has no way to ask about that socket again without another full dump.

So I need two things. First, the full dump must optionally record, for each inode, what it takes to address that socket later: its family and its `inet_diag_sockid`. I'll add an optional `IdentityByInode*` that runs through `Read`, `DumpBothFamilies`, `DumpFamily`, `Exchange`, `ParseTcpDump` and `ReadSocket`. A null pointer keeps the current behaviour for callers that don't want identities. Every place that clears `bytes` after a failure must clear the identities too, or a failed read would leave stale addresses behind.

Second, I'll add a `Look` that takes a vector of identities and fills bytes for those sockets only. The natural request is a non-dump `SOCK_DIAG_BY_FAMILY` with an `inet_diag_req_v2` carrying the exact sockid, asking for `INET_DIAG_INFO` with all states. I could send one request and one recv per socket, but batching is cheaper. Several netlink messages go in one `sendto`, and the answers come back in however many datagrams the kernel produces. The risk is that the receive buffer drops replies that don't fit, so I'll cap each batch at 64 requests and loop over batches. Each answer is either a diag message or an `NLMSG_ERROR`, for example when the socket has closed since the last dump. Either one counts as answered, so the receive loop ends when every request has a reply. `ParseLookupAnswers` does that counting separately from `ParseTcpDump`, because a look-up has no `NLMSG_DONE` to stop on. Malformed headers still fail the exchange, and I'll retry `recv` on EINTR.

If a batch fails partway, replies may still be in flight and would be mistaken for the next exchange's. `Look` therefore closes the socket on failure, as `Read` already does. Sequence numbers come from `m_sequence` so the requests are distinct. The request struct must be a multiple of `NLMSG_ALIGNTO` so that packed messages stay aligned, and I'll enforce that with a static_assert.

On the meter side, `ProcessNetworkMeter` probably needs to decide when to look up and when to re-dump: when a watched process gains sockets, periodically, and past a configurable look-up limit. I'll expose that limit through `SetLookupLimit`, where 0 means always dump. The header comment there needs rewriting to describe this, and the logic lives in the meter's own source.

Tests should check three things. A look-up by identity gives the same figures as a full read for idle sockets of this process, covering both IPv4 and IPv6. The meter counts moved bytes correctly across several refreshes in both modes, a limit of 0 and a large limit, including a refresh that moves nothing. A connection opened after the first reading is still picked up.